The per-scan line budget is process-wide today. While a scan runs, lines from unrelated work on other threads, such as a move served beside the scan, are counted and held back along with the scan's own. The budget should cover only the scan's own threads: the thread that began it and the worker threads it starts. Everything else should be written in full.

Today ScanLineBudget keeps a single m_active flag behind a mutex. Once begin() sets it, every admit() call counts the line, whichever thread makes it. The class comment says lines of what the process itself did never pass through the budget. But a move served on another thread while a scan runs does log through the filtered Qt handler, so its category lines get spent against the scan's linesPerScan and linesPerKind, or held back after the budget runs out. The fix I want is to mark the threads that belong to a scan. A thread_local flag does it: begin() sets it on the calling thread, and admit() returns true at once when the flag is unset, before it takes the lock. Tracking thread ids in a set under m_lock would also work, but it costs a lookup on every line, and entries would need cleanup when threads end.

The hard part is the worker threads. They do not inherit a thread_local, so every place a scan starts a thread needs to hand the flag on before the thread writes anything. That means SharedFilePass::startThreads, forEachInParallel, the compilation asyncs in ContentScanPass, and YaraScanPass::begin. I expose countsThisThread and setCountsThisThread so that a carrying wrapper, ThreadLogScope::carry, can capture the flag and restore it in the new thread. One edge case is a deferred std::async, which runs on the waiting thread; the wrapper should handle that too. The test should show two things. A worker started through carry gets nothing once the scan's budget is spent. A plain thread next to the scan gets every line admitted.